The inputPin tests still accept a fake helper that answers without reading the plug-in's request. Gui.bin itself always reads the whole two-line request before it replies. The fakes should follow that order, so the tests check the contract the real program keeps and do not depend on an unrealistic case that may behave inconsistently.

The tests drive inputPin against scripted fake GUIs. A script's "read" step consumes the request, and its "line" steps write the answer. One answer case, "answer without reading", replies with "line 0" and "line 55" and never reads. RunsInItsFolderWithThePluginsEnvironment also starts straight with "cwd" and "env" and skips the read. The plug-in still writes its request, closes it, and then reads the status and PIN lines. If the child writes and exits before taking the request, that write probably races with the child ending. The outcome may then depend on pipe timing, not on anything inputPin controls. Gui.bin's main calls readRequest before it answers, so such a fake matches no real peer.

I am dropping that case instead of making inputPin tolerate it, because tolerating it would test a behaviour no real helper has. In the environment test I put "read" first and leave its checks of cwd and environment alone. The remaining cases, such as CR handling, a slow answer and the status codes, already read first. End-to-end runs of the real Gui.bin belong in separate tests.